Exploding a mineral-wool ceiling does not hold up against two kinds of stored data. Hole positions that no integer can hold (such as -1e308 or 2^31) should simply end the hole list, so the ceiling explodes normally without those holes. A stored outline whose runs reach far beyond the grid, at 1e300 or ten thousand kilometres long, should be refused before anything is placed: "out of computable range" for the first and "over a million objects" for the second. Today the keels follow the outline's runs, but the size check looks only at the grid.

The object-count estimate, KMBExplodeObjectEstimate, works from the explode values alone. It counts the grid's cells twice, plus keels and hangers along every carrying, minor and main line, with each line as long as the grid. The keels, though, follow the runs of the stored outline. If `point` holds an outline reaching to 1e7 or 1e300 while the grid stays small, the estimate says little, and the explode then probably tries to place a huge number of keels or works with coordinates it cannot compute. So the estimate has to take the contour records too. I will measure each line against whichever reaches farther, the grid or the outline's box.

That box needs a helper, KMBRecordsBox, which returns false when there are no records. Arcs make it harder. Taking a whole circle for every arc would wrongly refuse shallow bows. A shallow arc should grow the box only by its sagitta, and an arc past half a turn adds its circle. Its own test pins both. The 1e300 outline must end in the out-of-range message, not in the million-objects one. I expect the box's extents or the estimate to become non-finite there, or to leave the range the code can compute, so that check has to run before the count check.

Holes come next. Today `hole_p` entries such as -1e308, 2147483648 or -2147483648 are probably converted to int directly, which is undefined. The rule I want differs from what counts and choices do, since those are refused: the first position that no integer holds ends the holes. Then the explode goes on and places the ceiling without them. The ceiling should still be confirmed with the usual single Confirmation alert.

Tests: a loop over the three bad hole lists checks the alerts, exactly one outer side keel and no inner side keel, then undoes after each case. In RefusalsPlaceNothing, two new ceilings cover the 1e300 outline and the 1e7 outline, each with its expected refusal message and nothing placed. The point-in-outline test for many points, KMBOutlineRings, also still needs a look, because vast outlines make per-point checks costly.